The updater test helpers each carry their own copy of "read a whole file" and "write a file, creating its folders first". The same goes for "split a transcript into lines without trailing carriage returns". These copies have drifted apart. Some create the missing folders and some don't. Some truncate explicitly and some don't. Some call `write` with an explicit size and some stream the bytes. The interactive driver and the scripted run also parse transcripts separately. I want one shared way to read and write test files and one shared way to split transcripts, so the tests all behave the same way and new tests don't add more copies.

In the sandbox, each writer opens its own `std::ofstream` and streams the bytes in with `<<`. `WriteRecord` builds the appdata `QvTest` folder by hand. `WriteData` and `WriteGame` create the parent folders themselves. `WriteDescription` and the answers file in `Run` do not create folders at all and rely on the folder already existing. `ReadGame` pulls the file in through `rdbuf()` into an `ostringstream`. `Run` reads the transcript line by line with `getline` and strips a trailing `'\r'`. The same few lines turn up in the other test files too: the fence, the install sweep snapshots, the tree comparisons and `ScratchDir` itself. The interactive driver's `Transcript()` repeats the line splitting over the child's output.

I'm moving the read and write into two free functions beside `ScratchDir`, named `ReadBytes` and `WriteBytes`, and making `ScratchDir::ReadFile`/`WriteFile` thin wrappers around them. `ScratchDir` is the natural home. It already has the most careful version: it truncates explicitly, and it writes with `write` and an explicit size rather than `<<`, which puts the byte count beyond doubt. `WriteBytes` creates the parent folders through the `error_code` overload and ignores failures. Creating folders then becomes the default for every call, which is what `WriteData`, `WriteGame` and `WriteRecord` did by hand. For `WriteDescription` and the answers file it should make no difference, because the patch and root folders already exist there.

I considered keeping member helpers on `UpdaterSandbox`. That would fix this file but not the fence or the sweep, which hold plain paths rather than a sandbox. A free function taking a `std::filesystem::path` suits every caller. I also considered running transcripts through `ReadBytes` and splitting in one helper that takes a path. But the driver gets its transcript from `process_->Output()`, not from a file. So the splitter takes the text, and `Run` composes `TranscriptLines(ReadBytes(output))`. `TranscriptLines` lives next to `Start()` in this file, as a free function, so the driver can call it as well. The driver file already includes `updater_run.h`, which is probably where its declaration belongs. That header needs a check.

Edge cases. `ReadBytes` of a missing file gives an empty string, as the old streams did. The new header comment states this, so the tests that compare against an absent file keep working. The splitter must behave exactly as the old loops did. A final line without a newline is still kept, CRLF is trimmed by one `'\r'` only, and an empty input gives no lines. That matters because `Run` checks `lines.back()` against "exit code=" when the script front end is used, and only when `lines` is non-empty. Ignoring folder-creation errors means a refused write shows up later as missing content, not as an exception thrown inside a helper. That fits tests that deliberately write around links and fences.

Beyond this file, the other test files need their local copies replaced: the fence, the sweep's `Take` and `write` lambda, `ReadAll` in the tree test, and the driver's `Transcript()`. The `<fstream>` and `<sstream>` includes that become unused should go. This file still uses `std::ostringstream` for the XML and `std::istringstream` in the splitter, so its `<sstream>` include stays.

No new test is strictly required, since the refactor should leave behaviour as it is, and the existing updater suites exercise every path. If I pin anything down, it is `TranscriptLines`. Given "a\r\nb", it should return "a" and "b". Given input without a trailing newline, it should keep the last line. Given empty text, it should return nothing. For `WriteBytes`, a write into a folder that does not exist yet should create the folder and leave exactly the given bytes.